An installed program cannot find its shipped run-time data files unless it was built with a compiled-in data directory, and that directory is wrong if the tree is installed elsewhere, moved, or unpacked from a package. Lookup should find the installed data wherever the tree sits.

In gfind_file, after the first lookup fails, the fallback for a relative name only exists when RAZIVA_DATA_DIR is defined at compile time. It joins that fixed directory to the name and checks whether the file exists. A relocated install is never searched. A build without the macro has no fallback at all. I plan to ask ZUP_install_dir("data") first. It works out the prefix from the running executable, so relocation is handled. It returns "" when the program is not running from <prefix>/bin, as in the build tree.

When it returns "", I fall back to RAZIVA_DATA_DIR if that is defined. Otherwise the fallback is skipped. Absolute names still skip the fallback, and a miss still copies the name and returns false. The old #ifdef wrapped the whole block; now it only sets the default, so the guard moves to a check that shipped is non-empty. The resource search list gets the same treatment elsewhere. Tests should check that an installed binary finds a data file, that a build-tree binary still uses RAZIVA_DATA_DIR, and that a name starting with '/' is never joined.